Two tests each build the same fake xdg-open by hand. It is a shell script that writes the path it was given to a file, using a temporary file and a rename. The copies can drift apart. I want one shared way to make this recording opener so both tests stay in step.

The shell test and the Qt end-to-end test each do the same steps. They create a directory, write a /bin/sh script named xdg-open that runs printf on "$1" into Opened plus ".tmp" and then moves it onto Opened, and set the permissions to owner_all. The only difference is the directory name, "bin" in one test and "opener" in the other. Because the quoting in that string is fiddly, having it copied in two places invites a subtle mismatch. I'll move it into a fixture helper that takes the directory and the output path, probably next to TempFolder under tests/fixtures, and include it where it's needed.

The helper has to create the directory itself, since callers no longer do. It also has to keep the write-then-rename, because the tests poll with fs::exists(Opened) and must never see a partly written file. Each caller keeps building its own PATH string from the same directory it passes in. Nothing new needs a test; the two existing tests still pass only if the opener actually runs and records the path it was given.